Screenshots that the guided tour saves as PNG files show only the inside of the program. They have no window frame or title bar, so a reader cannot tell which window or state a picture belongs to. Each saved picture should carry the main window's title above it, in a caption strip.

Right now `Tour::save` grabs the picture from inside the program. When there is a dialog, it paints the dialog onto that picture inside its own block, then writes the PNG to `folder_`, numbering the file by `number_`. A grab from inside the program never includes the frame the window manager draws, so the title is lost. I could grab the screen with the frame instead, but that depends on the platform and the window manager, and it fails offscreen. Drawing the caption myself gives the same result everywhere.

So I make a new RGB32 image 24 pixels taller than the picture. I fill the top strip with a dark title-bar blue and draw `main->windowTitle()` in white, left-aligned with 8 pixels of margin on each side, so a long title is clipped. I draw the picture below the strip and end the painter before replacing `picture`. The dialog's painter belongs to the inner block, so reusing the name `p` is fine. A test should check that the saved image is exactly 24 pixels taller than the grab, that the strip has the caption colour, and that the content starts at row 24.